Some statements in the shader-assembly code and its tests are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces diffs that have nothing to do with the change being made. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the GL test, the assignment of the full program to programs[fx::kEveryMainStep] breaks right after the equals sign. The make_unique call then sits alone on the next line. The formatter prefers to keep the call on the assignment line and align the second argument under the first. The same kind of mismatch shows up elsewhere. The Compile alias in MainPrograms splits its std::function parameter list, while the formatter would break after the equals sign. The stepDefines concatenation in the assembly test also breaks in a different place than the formatter would. These differences look like the result of a formatter setting or version change, though that is only a guess.

I plan to re-run the formatter over these files and accept its output rather than hand-tune each break. That keeps future formatter runs quiet. The edits are whitespace only, so the tokens, the seven-variant assertion and the expected define strings all stay the same. The existing tests should pass unchanged, and no new test is needed.